The program's files in a shared data folder are opened by full path, and the final name is followed wherever it leads. A symbolic link placed at a marker, log or import-file name gets read, truncated or replaced through to its target. A pipe at such a name can block the program, and a folder there produces an unclear failure. I want every file the program touches by path to be only a regular file. A link, pipe or folder at that name should be refused with a clear Italian reason naming the path, and nothing behind it should change. Plain files must behave as they do now.

Today `readFile` calls `::open(path, O_RDONLY | O_CLOEXEC)`, which follows a link at the last component and happily opens a fifo. `replaceFile` makes its temporary file in the same folder, but it calls `::stat` on the path, which follows links, to copy the old mode, and then renames over whatever is there. `createMarker` opens with `O_CREAT | O_TRUNC`, so it truncates any link's target. `removeMarker` uses `fs::remove`. The import of files left over from interrupted scans reads whatever sits at the name. The root cause is the same in every case: nothing checks what the final name actually is before it is used.

The header already has folder-relative helpers: `openFolder`, `openRegularAt`, `createTempAt` and `renameNewAt`. They never follow the last name, and `openRegularAt` accepts only regular files. Rather than scatter `lstat`-then-`open` checks through the callers, which would leave a gap between the check and the use, I'll build full-path helpers on top of those. Each one opens the containing folder, which may be a link because it belongs to the installation, and then works on the base name with `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`. The helpers are `openFile`, `appendFile`, `replaceFile`, `copyFile`, `renameFile`, `removeFile` and `createTemp`. The errno contract stays simple: `ELOOP` for a link and `EINVAL` for anything else that is not a regular file. `fileProblem(path, errno)` and `notAFile(path)` turn that into the messages " è un collegamento simbolico" and " non è un file regolare" after the path. `replaceFile` becomes a `replaceWith` that does an `fstatat` without following and refuses a non-regular name before it creates the temporary file. `readFile` gains a `maxBytes` limit that reports `EFBIG`.

Several edge cases need care. Opening a fifo for reading must not hang, so the open path has to keep that from blocking. I still need to check how `openRegularAt` handles that today, and do the same here. A folder at the name must be refused under every flag combination, including the creating ones. Removing or renaming a link acts on the link itself and never on its target. Removing a name that is already gone counts as success, because the marker logic only cares that the marker ends up absent. `O_TRUNC` without `O_CREAT` on an existing file must still truncate it. `replaceFile` must keep the old mode, and `createTemp` must produce a fresh name after the prefix even when something has been planted nearby.

Callers move over to the new helpers. `createMarker` goes through `openFile`, and `removeMarker` goes through `removeFile` and logs `systemReason(errno)`. The leftover import refuses a symlink with `fileProblem(path, ELOOP)` before calling `importPunchFile`. Other callers that still use raw `open` or `fs::` calls on shared-folder files probably need the same treatment, and I should search for them.

The test plants a link to a private file elsewhere, a fifo and a folder. For each one it checks that reading, `openFile` under the three flag sets, appending, replacing, and copying in both directions all fail. It also checks that `fileProblem` and `notAFile` give exactly the expected path plus reason. Afterwards the link's target must still read "privato" with its owner-only mode, and the copy destination must not exist. The copy source `a.txt` probably comes from the fixture.

The test then renames and removes the link and checks that the target survives, and that a second remove still returns true. On a plain log file it appends twice, sets mode 0640, replaces, and checks that the mode is kept. It copies the file and compares the content, and confirms that truncating without create empties it. Finally it checks that `createTemp` returns a regular file whose name starts with the prefix followed by a dot.